The timetext test file does not match the project's formatting rules. Its includes are out of order, and one assertion line with a trailing comment runs past the column limit. The file should pass the formatter check cleanly and behave exactly as it does now.

The test file includes "support/manualclock.h" before "schedule/timetext.h". The formatter sorts includes within a block alphabetically, so "schedule/" has to come first. In the LeftTextOfCountdowns test, the EXPECT_EQ call that checks lefttext stepping "4m10s" to "4m9s" carries a trailing comment that makes the line too long. The next line, which sets TimerType to "countdown", has its comment padded out with extra spaces, though not to the column of the one above it.

This is a formatting-only change, so I won't touch any assertion, value or comment text. I'll wrap the long EXPECT_EQ so the expected value sits on a continuation line aligned under the arguments. Both trailing comments then realign to the new column the formatter picks. I'd rather accept the formatter's output than shorten the comments by hand, because hand edits would drift again on the next format run. The test's behaviour is unchanged, so no new test is needed. The existing TimeText tests should still pass as they are.